The intro's music can come from a FLAC file that is really two rips joined end to end, for example a second in stereo followed by a long stretch in mono. When the Ogg track is missing and such a FLAC file plays under the low-resolution intro, the music should carry on through the join in the stereo layout it opened with, and pressing Escape should still end the crawl and let go of the music file at once. We need an end-to-end test that pins this down, with a tighter bound than the usual half second.

Today the low-resolution intro test hides the medium's Ogg track, so the real FLAC track plays. It then goes through PlayToTheEnd. That helper watches the film and the crawl, and it finishes in EscapeStopsTheMusicAtOnce, which expects the file's release to take less than a fixed 500 ms after Escape. Nothing here exercises a FLAC file whose layout changes partway through, and every intro test is held to the same release time.

The case I care about is a file made with cat from two rips. After the first stream's last frame, libFLAC meets a second header and then frames with one channel, while the stream was opened as stereo. Judging by the work going on in the decoder, the decoded block is now kept in the stream's own channels, the wave reader consults a check between reads, and there is a cap on libFLAC calls that neither read nor yield. So the risk at a join like this is probably twofold. Mono frames may be handed out as if they were stereo, or the decoder may grind on without yielding, holding the music thread so that Escape waits. The test should show both paths behave: the music plays on, and release is quick.

I'd rather build the file inside the test than check in a binary fixture. FlacTone uses libFLAC's stream encoder at 16 bits and 22,050 Hz. It writes into a std::string through the write callback and feeds whole seconds of a sine through process_interleaved. Because each sample is computed from i / channels, every channel of a frame carries the same value, so the stereo and mono parts are the same tone. FlacTone(2, 1) + FlacTone(1, 60) gives one stereo second and then a minute of mono. The stereo part is short so the join comes early in the intro. The mono part is long, which probably keeps the music going until Escape is pressed. Replace puts the bytes where the FLAC track lives for the length of the test. The test now needs <FLAC/stream_encoder.h> and <cmath>, and the e2e target presumably has to link libFLAC, which still needs a look. The encoder's return codes go unchecked. A broken encode would show up as a failed playback assertion anyway.

For the timing, I give PlayToTheEnd and EscapeStopsTheMusicAtOnce a DWORD escapeMs. In PlayToTheEnd it defaults to 500, so the other intro tests keep their current bound without any edits. In EscapeStopsTheMusicAtOnce the parameter is required, since its only caller passes it through. The low-resolution test passes false for switching, which leaves that behaviour as it was, and 200 for the bound.

A tighter bound only matters where it guards something. It catches a decoder that spends long stretches inside libFLAC without returning control. I am not changing the 500 ms default elsewhere. Those tests play ordinary files, and there the half second is a looser guarantee that covers the thread's normal step.

What the test must pin down, then: the FLAC track is chosen once the Ogg is gone, and the whole intro and crawl run on. The file is released less than 200 ms after Escape, and the film window goes. Afterwards the shared music view reports a FileIndex of -1, and the launcher comes back. I'm updating the test's comment to say the file is a cat of two rips, stereo then mono, that it plays on in stereo, and that Escape ends the crawl at once.